The demo database fills the company's "cidade" field with "Curitiba - PR". That field is actually the address the cash closing report is sent to. Seeded demo data should put a plausible report recipient there, so the closing flow works out of the box, and it should still show the city somewhere readable.

In addDemo, the TbEmpresa row gets its values through setRow, and "cidade" is set to "Curitiba - PR". The column name suggests a city, but the cash closing reads this field as the address to report to. So with the demo data, a closing tries to deliver to "Curitiba - PR", which is not a usable destination. I am not renaming the column. The schema and its other readers would have to change too, and that is out of scope for demo seeding. Instead I put an example mailbox on a reserved example domain into "cidade" and add a short comment explaining the field's real meaning, so the next reader is not misled.

Dropping the city would lose information the demo shows. I fold it into "endereco" as "Rodovia BR-116, Km 412 - Curitiba/PR". I still need to check whether any report or receipt prints "cidade" as a place name. If so, those outputs would now show the email. A test should assert that after addDemo the company's "cidade" value is what the cash closing picks up as its recipient.